Importing attendance from a file has several problems. A large file freezes the window while it is read and saved, with no sign of progress. A cell holding a formula whose result the file never stored looks blank, so its row is quietly dropped or rejected as a bad date. A column mapping picked on the settings page but never saved is silently ignored. Saving only the settings still says "Data Absensi Berhasil Disimpan". A real import gives no counts of what it stored. The import should report each of these clearly and never mislead about what was saved.

At present `SimpanPresensi` copies every row of `strngrdDataAbsensi` into a `QList<QStringList>`, along with a separate list of row numbers. It hands both to `BarisDitolak` and `ImportPresensi`. `BarisDitolak` finds the NIK and TANGGAL JAM columns with its own case-insensitive lookup. It then reports spreadsheet error codes and date-times that do not fit the pattern. With a big scan export, that copy doubles the data in memory. `BacaFile` calls `LoadFromXLFile` with no feedback, so the window stops painting until the read ends. The save path has the same problem. I want both to show a `QProgressDialog` that is window-modal and has no cancel button. Each step calls `processEvents` with user input excluded, so the window repaints while the work stays inside the handler. A `qScopeGuard` resets the dialog however the step ends, including on `Abort()`. The reader reports its row count as it goes, and I format that with the Indonesian locale.

Instead of copying the rows, I pass an `AmbilPresensiSimpan::TSumberBaris`. It holds a row count and callbacks that read a cell, the shown row number and a formula-without-value flag straight from the grid. The index shift (column c+1, row r+1) stays in those lambdas. `BarisDitolak` then reuses the shared `KolomFile` lookup, so the check and the import resolve header names the same way. It names rows with `NomorBaris`, which probably falls back to r+1 when no number callback is set.

Formula cells are the real bug. Their text is empty, so today they fail the date pattern or look like an empty row. A row whose NIK or date cell is such a formula gets its own message. That message tells the user to open the file in the spreadsheet program, save it again and reload it. The row then skips the error-code and date checks, so it is not reported twice under a wrong cause. For the same reason, dropping rows with an empty column 2 must keep rows where that cell is a formula without a value, or they would vanish before being named. I move that drop to the grid's `HapusBarisJika` rather than deleting rows one at a time. `BacaFile` no longer clears the grid on failure itself. The header already promises that a refused file leaves the grid empty, so I still need to confirm that the loader or `TTeksGrid` now does this.

Then there is the mapping. When `dbgmasuk` has rows, I compare each trimmed `ItemFile` of both mapping grids with the stored `TPengaturanKolom` values, for every row of `kItemDatabase`. A mismatch warns the user to save the settings first and aborts with nothing stored. I skip the check when the settings page was never loaded, because then there is nothing unsaved. In `BukaItemPengaturan`, an empty stored name now selects the empty choice (index -1). Before, it fell into the editable branch meant for names the sample file lacks.

`btnSimpanClick` remembers which page was saved. For the settings page it says plainly that no attendance was stored. For an import it shows `PesanTersimpan(m_jumlah)`, built from the counts `ImportPresensi` fills in. The title line stays "Data Absensi Berhasil Disimpan", with the counts after it. Both grids also get `resizeColumnsToContents` after loading.

Tests should pin down several things. The first line of a saved import's message is unchanged, and the counts follow it. An unsaved mapping refuses to save and stores nothing. A mapping chosen by its keys is the one actually used. Header names are never run as SQL. Formula cells without values are named by row and not dropped. A mixed file stores the same rows as before.